Vantrel has no way to import a library file or search it from the command line. Today that takes opening the window. I want `vantrel --import-library FILE` and `vantrel --find TEXT` to do the job and exit without starting the GUI, and `--help` should list both commands.

Right now main tries three things in order. First PostFromCommandLine, which sends one message to a running instance. Then RunHeadless, which handles the headless modes such as help and version. If neither returns an exit code, it builds the QApplication and opens the window. The library has no path that skips the GUI. I'll keep the same pattern: a library::RunLibraryCommand that returns an optional exit code, and std::nullopt when the arguments aren't its own. That way main just gets one more early return and doesn't need its own parsing.

I put it after the post check and before RunHeadless, so the library flags are claimed before the headless or window fallbacks see them. Probably headless::Mode parsing should also leave them alone rather than treating them as unknown. That still needs a check. Help output lives in RunHeadless, so its Help case also has to print LibraryUsageText next to UsageText. Tests should pin down three things: each flag exits with its code and never reaches QApplication, unrelated arguments fall through unchanged, and --help shows both usage texts.